A few test files in the monitor tests are laid out differently from what the project's formatter produces. The outcome I want is that running the formatter over them leaves nothing to change. That keeps formatting checks clean and keeps future edits from carrying stray whitespace churn.

In this test file two expressions don't match the formatter's output. The network-counter helper subtracts two std::count_if results and breaks the line before the minus, where the formatter puts the operator at the end of the first line and aligns the second operand under the first. The expected `closed` vector in the vanished-instance test wraps its initializer list in a way the formatter doesn't produce. It wants three elements per row with the columns aligned. Neither expression changes in meaning: the helper still returns opened minus closed counts of keys starting with Net, and the vector keeps the same six entries in the same order.

I'm treating this as pure reformatting and not editing by hand, so the result matches what the formatter emits. The same pass reflows the range-for initializer lists in the live-counter and Linux-counter tests. Other files may need the same treatment, and I still need to check them. No test logic changes, so there is no new behavior to pin down. The existing tests should pass unchanged, and running the formatter again should leave nothing to change.